A rule call that runs without the loop's keeper needs two layers today: an owning wrapper that holds the index, plus a separate frame for the anchors or growth queue. That split is clumsy. One object should own the index, the anchors, the queue and the run weight, and hear its own changes. The repeat bound should come from the run's weight, without a separate wrapper function. Tests and rule code should read more simply as a result.

At present OwnRun<Frame> owns a LabelIndex, builds the frame (OwnAnchors or OwnGrowth) over it, wires index.on_change to frame.hear, and sets frame.run.weight from list_weight. Callers reach through two levels, as in own.frame.queue and own.frame.run. run_anchor_rule takes the repeat bound's first round and then calls run.search with the bound. The template adds nothing beyond joining those pieces. I'll fold the index and the on_change wiring into OwnAnchors and OwnGrowth, each made from a NodeList, with copying deleted. Copying matters because the lambda captures this. The weight goes into the run at construction. search makes its own RepeatBound from weight and returns rule_ran_away when the first round fails, so run_anchor_rule goes away.

In this test, fire_pair_rule becomes OwnAnchors own(nodes), and it reads own.queue and own.run directly. The NodeList-taking reduce_* wrappers seem to move out of the library, so the test includes rules_on_a_list.h, which probably now holds them. The tests should still show pair firings and the rule_ran_away bound behaving as before.